Rewrite the plain-text adoptable-apps list so the dimmed "(confidence, source)" label is no longer built in one long nested concatenation. Keep the printed output byte-for-byte the same, and make this code consistent with the similar string-building cleanups elsewhere.

In printList's non-JSON branch, each AdoptableApp line is one long operator+ chain. Inside it sits a second chain, "(" plus the localized matchConfidence label, ", ", the localized sourceKind label and ")". That inner chain is built as a temporary and passed straight to style.dim. Nesting one chain inside another makes the expression hard to read and creates several intermediate strings. The same kind of chain is being untangled elsewhere: the log lines in findAdoptableApps now use join, and the adopt terminal command is built with +=. I'll build the label in a local std::string with += and then pass it to style.dim. I'm not using join here, since += reads naturally for five short pieces and I don't need to check whether join is reachable from this file.

The output has to stay the same. The confidence label still comes before the source kind, the separator is still ", ", the whole label is still dimmed, and the "vantreel adopt" line follows with app.id. A test should pin the exact text that printList writes for a sample app, in particular the bracketed label and the command line. It should probably check a non-styled stream so that it compares plain bytes.